Several statements in the background painters run far past the line width the rest of the project keeps to. These include the single-line `for` loop that scatters bushes, the `vGradient` calls holding four or five colour stops, the `rows` table in `redCity`, and the star loop that builds its colour inline. They are hard to read and make diffs noisy. I want them reflowed to the project's usual width, with short named locals where a long expression hides what a value means. No picture may change: every background must come out pixel-for-pixel identical.

The background functions (`rainyForest`, `highSky`, `duskVillage`, `redCity`, `canyon`) each build a `Canvas` from a seeded `Rng` and paint layers in order. A few statements were written as one long line. In `rainyForest` the bush loop puts the loop header and the whole `sc::bush` call with its three random arguments on one line. The `vGradient` calls in `highSky`, `duskVillage` and `canyon` pack their full stop lists onto the call line. `redCity` has a star loop that computes `faded(lighter(pal::kQuiltPink, 0.6f), 160)` inside the call, plus a three-element `Row` initializer on one line. None of this is wrong; it just overflows the width the rest of the file uses.

The rule I'm working under is that output must not move. The `Rng` is seeded from the background's path, and every `rng.range` call advances it, so even a harmless-looking edit can shift every later random value if it changes the number or order of draws. Pure line breaks can't change evaluation, so for the loops, the gradients and the row table I only move the breaks. For the bush loop I put the body on its own indented line with no braces, which keeps it a single-statement loop. For the gradients I break after `W, H,` and align the initializer list. In `duskVillage` the five-stop list also gets one more break after the third stop. For `rows` I put one entry per line so the three tiers (far, middle, near) line up in columns.

The one step beyond whitespace is in `redCity`. I hoist the star colour into `const Rgba starlight` before the loop. This is safe because the expression uses no `rng` and no loop variable, so evaluating it once instead of thirty times yields the same value. The argument order inside `fillCircle` still draws x, y and radius from `rng` exactly as before. I considered also hoisting the `darker(pal::kLeaf, 0.3f)` colour in the bush loop, since `sc::grass` uses the same value right after. That would be a second change of the same kind for little gain. Plain wrapping keeps that spot purely cosmetic, and there the width is the real problem.

There are a few edge cases to watch. Splitting the single-line `for` must not accidentally pull the following `sc::grass` call into the loop body. Indentation is cosmetic in C++, so I need to be sure there is still exactly one statement after the header. In the gradient lists the stop positions and colours must keep their order, because `vGradient` presumably interpolates between neighbouring stops. I also must not change any float literal while reformatting.

Other painters elsewhere in the project have the same kind of long lines, for example the window plot in `roundRoom` and the twinkle loop in `framedNight`. They should get the same treatment so the style stays consistent. `roundRoom` can bind `out.at(x, y)` once in an `if` initializer rather than reading it five times. That file still needs its own look to confirm it is equally behaviour-neutral.

For testing, the strongest check is rendering every background before and after and comparing the canvases byte for byte. If the project already has golden images or hashes for these pictures, they should pass unchanged. Any difference would point to an altered `rng` draw order or a mistyped literal, and those are exactly the mistakes a reformat can slip in unnoticed.